When the configured database password is refused, the connection quietly retries with a second password that is fixed inside the program. Sites cannot change it or turn it off, and anyone who changes that account's password loses the retry. The retry password should come from the `[banco]` section of `taliscar.ini` as `senhaAlternativa`. When it is absent, only the configured password is tried. Passwords in that file must also be read back exactly, even when they contain commas, semicolons, quotes, backslashes, a leading space or a leading `@`, if they are written the way the README describes.

Today `Conexao::conectarNaPartida` tries `cfg.senha` first. If the server answers with access denied, it tries a second password that is built into the code, "4062819". Once that password connects, `settings().password` keeps it for every later `conectar()`. The tests lock this in. `fallbackPassword` creates the `balcao` account with that exact password and expects the connection to end up on it. `bothPasswordsRefused` expects "4062819" to be the last password tried. The value cannot be changed per site, so the retry password should come from configuration like the first one.

I will give `ConfigConexao` a `senhaAlternativa` field, filled from the same `[banco]` section as `usuario` and `senha`. `Conexao` will try it only when it is not empty. With no second password named, a refused first password ends the start. `settings().password` then stays at the configured value. I could have kept the built-in value as a default when the key is missing, but that keeps the fixed password inside the program. A missing key has to mean that there is no second try.

Reading passwords from an ini file has pitfalls, because the settings reader treats some characters specially. An unquoted comma can turn the value into a list. A semicolon can start a comment. Quotes and backslashes are escape syntax, surrounding spaces are trimmed, and a leading `@` marks a typed value. The README will document the way to write such a password. The value goes between double quotes, with `\"` and `\\` inside. A leading `@` is doubled. The reader has to give back a single string exactly as typed. I still need to check how `ConfigConexao::ler` handles a value that the reader returns as a list.

I will rewrite `fallbackPassword` to be data-driven, and it will load its configuration through `ConfigConexao::ler` from a real `taliscar.ini` instead of filling the struct by hand. That way the parsing is tested end to end. There are four rows:
- a second password named in the ini, which connects and is kept;
- no second password named, which must not connect and must leave "configurada" in place;
- a first password containing `, ; " \` and a leading space, written between quotes;
- a first password starting with `@`, written as `@@`.

In every row the test still expects no prompt to be shown. When the connection succeeds, a later `conectar()` must also succeed.

Setting the account's password in the test needs care. Putting a password like `" b,a;l"c\o"` into `IDENTIFIED BY '...'` would require SQL quoting, which could break the statement or hide a mismatch. Instead I will create the user without a password and get the server's own hash through a bound `SELECT PASSWORD(?)`. I will check that the hash starts with `*`, then set it with `ALTER USER ... IDENTIFIED BY PASSWORD '<hash>'`. The hash uses only safe characters, so no quoting of the password ever reaches the statement text.

`bothPasswordsRefused` will set `cfg.senhaAlternativa` to "Outra-9" directly and expect that value to be the last one tried. The expected error text and the single prompt stay as they are. `aServerThatIsDownIsNotTriedWithTheFallback` probably also relies on a second password being present, so it needs a look, and it may need one set explicitly so that it still tests something. Besides the tests, the changes are the new field and the key read in `ConfigConexao`, `Conexao` dropping the fixed value and skipping an empty second password, and the README section on the `senhaAlternativa` key and the quoting rules.